Choosing a voice for a program change from the event list only finds an existing bank select if it sits at the exact same tick. When the bank select stands earlier, for example a beat before, a second bank select pair gets inserted and the old one lingers. The voice choice should rewrite the bank select that leads to that program change, wherever it stands. It should insert a new one only when none belongs to it, and it should never duplicate.

Right now ChooseVoice walks back from the program change only while TickOf(i) equals the program change's tick. It takes the first controller 0 and controller 32 on the channel as the MSB and LSB to rewrite. A bank select written a beat earlier is missed, so a new pair goes in front and the song ends up with two. I'll instead walk back without any tick limit until both are found. I'll skip events on other channels and stop at the channel's previous program change, because any bank select before that one belongs to it and must stay. Other non-controller channel events are skipped, not treated as boundaries.

Tests should cover four cases. The same-tick pair is rewritten. A pair at tick 0 with an unrelated controller between is rewritten in place, keeping its tick and index. If a program change comes between, the old pair stays and a fresh one goes at 480, giving two MSBs in total. With no bank select at all, one is inserted before the program change.